Character classification is inconsistent across the codebase. Several files use the locale-dependent <cctype> functions with unsigned-char casts, and a few keep their own private copies of trim, digit and case-insensitive helpers. The interval table's plain-name check should follow a single ASCII-only rule, shared with the rest of the code, so that it does not depend on the current locale.

IsPlainName in the interval table decides whether a column name counts as plain. The name must be non-empty, must not start with a digit, and may contain only alphanumerics or underscores. Today it uses std::isdigit and std::isalnum behind unsigned-char casts. Those functions depend on the C locale, so under some locales a byte above 127 could count as alphanumeric and a name would pass as plain. The number parser, the database code and the import code have the same problem. They also duplicate trim, isDigit and equalsNoCase helpers.

Rather than patch each cast in place, I'm moving these checks into one shared ASCII header. IsPlainName will call IsAsciiDigit and IsAsciiAlnum, and the <cctype> include goes away. Plain ASCII names behave the same as before. A test should pin down that names with non-ASCII bytes, a leading digit, or an empty string are rejected, and that underscores and mixed case are accepted.